The test helper that stands in for a stalled audio server can be destroyed while a sound thread is still stuck inside its fake player. Stopping the sounds deliberately gives up on a thread stuck in a stalled server and returns. That thread wakes later, when the helper's watchdog or the test frees it, and then reaches back into a helper that no longer exists. The helper must stay usable from such late threads so that tests of a stuck stop are reliable. Tests that read the call count and the "watchdog had to step in" flag must keep working unchanged.

Today `Joueur_Bloque` installs a player through `Remplace_Joueur_Son` that captures `this`. It records the played file name under `verrou_` into `joues_`, bumps `appels`, and on the first call blocks on `libre_` until `Libere` fulfils `liberation_`. The watchdog thread also captures `this`. It polls `revenu_` for about five seconds and, if the call under test never returns, sets `secours` and calls `Libere`.

The trouble comes from `Arrete_Sons`. It waits only 300 ms for the sound thread and walks away from one stuck in the server. It now keeps such threads in `s.bloques` and deletes them at a later stop once they have ended. So a sound thread can outlive the stop, the test, and this helper. When it is finally released it returns from `libre_.wait()` and touches members of a destroyed object. The wait itself sits on a shared state that belongs to a promise stored inside the helper, so even the wake-up reads freed memory.

Joining the sound thread from the helper's destructor is not an option. The helper has no handle on that thread, and not waiting is exactly the behaviour under test. So I move everything the player and the watchdog touch into one heap object held by `std::shared_ptr`: the counter, the flag, the promise and its shared future, `revenu`, `libere`, the mutex and the list. Both lambdas capture the pointer by value. The helper's own methods go through the pointer too. Whichever of the helper and a late thread finishes last frees the state. `Libere` moves onto the state, where the `exchange` on `libere` still guarantees a single `set_value` no matter whether the watchdog, the test or the destructor calls it first.

To leave existing tests untouched, `appels` and `secours` stay public as references into the state, and `garde_` stays a member of the helper. Only the first call blocks, and later calls still just record and count. A test should cover this case. Stop the sounds while the first call is stuck, destroy the helper, then let the thread go. It should run clean under a sanitizer, and a later `Arrete_Sons` should reclaim the thread.